Each main-window test class repeats the same setup and teardown. Each one creates a program folder and a scripted prompter, starts the program, takes its main form, and on cleanup shuts down and checks that no prompt went unanswered. Each also keeps its own copies of small helpers, such as copying a fixture into the test folder or finding a section item by name. The copies have started to drift apart. The host-interface test should use the shared window-test scaffolding so that every window test starts, stops and checks prompts the same way.

Right now TestHostInterface is a plain QObject. It owns a ProgramDirs, a PrompterGuard, a TProgram and a raw TMainFrm pointer. init builds all four. cleanup resets the program, clears form, reads the prompter's Unanswered count, drops the guard and compares the count with zero. copyPage reads the page fixture and writes its bytes into the test folder by hand. The local component() helper loops over a section's items comparing GetName. The other window tests hold near-identical copies of this, and the open/save test even uses its own QTemporaryDir and builds TStartOptions inline. That is why they diverge.

I'll derive the class from pellorin_test::WindowTest, which the sibling tests are moving to as well. init becomes prepare() then start(), followed by the existing check that GetAppIntf() is a TMainFormPellorinIntf. cleanup becomes finish(). I expect finish() to keep the unanswered-prompt comparison, but I still need to confirm that in the base class. The test that shuts the program down while an OpenFile is pending now calls stop() instead of resetting m_program and nulling form by hand. It must still leave the QPointer to the old form null right away. copyPage shrinks to m_dir->copyOf(dataPath("shell/page.wqf"), name). component() delegates to FindItemByName over section->Items(). That keeps one lookup rule instead of another private loop, though I should check it matches by GetName the same way.

Once the fields and the PrompterGuard, readBytes and writeBytes usings are gone, the include of programdirs.h can be replaced by windowtest.h. The members m_dir and form must now come from the base class under those same names, because openPage and the tests use them directly. I considered keeping the local members and only sharing the helpers. That would leave the startup/teardown order, the part most likely to drift, still duplicated in every file, so I'm moving the lifecycle itself into the base.

The order matters. The prompter guard has to exist before the program starts. Teardown has to destroy the program before the prompter count is read, so prompts raised during shutdown still count. The existing tests should keep pinning the behaviour down. A file opened from inside a key event waits until the event ends. Destroying the program right after OpenFile destroys the form, and after qWait(20) MainFrm() is still null. Every test should still end with zero unanswered prompts.